The CD reader cannot help find a drive's read offset. It exposes only a combined "vendor model revision" name, not the raw vendor and model strings a drive reports, which are needed to look the drive up in offset tables. Reads also return exactly the tracks asked for, so an offset scan cannot see the audio just before and after them. Both are needed for offset detection.

TCDIn today reads from the first sector of the start track to the end of the end track. It shifts that range by m_readOffset samples, clamps it to the disc's audio span, and pads with silence whatever falls outside. m_size and m_ripSize both come from e - s. The only drive identification is GetDriveName, which the drive layer builds by joining vendor, model and revision. That loses the space-padded INQUIRY fields that offset databases are keyed on.

I'll add a read margin of 0 to 75 sectors. BeginRead widens s and e by the margin after rangeSectors and after computing lowest and highest, so the existing clamping and silence fill cover the extra sectors. The overflow check and m_size have to include 2 * m_readMargin. Like SetReadOffset, the setter throws while busy and ignores values outside the range. For identification, the drive layer stores the vendor and model from cdio_get_hwinfo. The reserved bytes of CR_CdromParameters get vendor and model fields, both empty for an image. Tests should pin down: the size grows by two margins; margin sectors beyond the disc's audio read back as silence; a margin of 76 is ignored; the inquiry is empty for an image.